Opening a script stats its file twice. The resolver stats the path once to find it, and the reader stats it again before opening. The reader should be able to skip that second look when the resolver already saw a plain file there. Anything that has since taken the file's place must still be handled correctly.

Today PathResolver::Resolve caches only the native path for each engine path in resolved_. ResolveDirectly calls Exists, which stats the candidate but throws away the mode. ReadNativeFileInto then stats again, purely to tell a missing path, a folder and other non-plain entries apart before it opens. I want the resolver to remember whether its first look found a regular file. So resolved_ will map to a small struct holding the native path plus a File flag, and an overload Resolve(enginePath, bool& file) will report that flag. The flag is false whenever the resolver cannot tell, and the old Resolve forwards to the new overload. Exists and ResolveDirectly take an optional out-pointer, so the folder-listing path probably needs a look too.

The flag is only a hint. The cached answer can be stale, so the reader must still rely on open and fstat. ENOENT means the file is gone, a folder means missing, and a fifo must still throw without blocking. Tests should swap resolved files for a folder, a fifo, a deletion and a grown file, and check that a folder itself resolves with file false.